Reading a log through the record library is strictly one area at a time today, even when the library loaded is the one this project builds, which can serve several record areas on separate threads. The goal is to read logs in parallel on a second thread, but only when the loaded library itself says that concurrent areas are fine. Any other library, such as an older or third-party build, must keep the present one-at-a-time behaviour. This lets large logs be read faster without risking libraries that were never meant for threads.

Right now the wrapper's Impl holds the function pointers resolved by load (GetThdllVersion, dbf_open, dbf_rcount, dbf_close, the HamlogOpen and ThwRead/ThwString calls, and HamlogClose). Next to them sit the caller-owned record area and text buffer that the library works in, and they live as long as the object. So one RecordLibrary is one area. Nothing tells the caller whether a second area could be driven from another thread, and nothing gives a second area without loading the libraries again.

I'm going to resolve an optional HamlogConcurrentAreas entry after the required calls succeed. A missing symbol just leaves the pointer null and must not fail the load. readsAreasConcurrently() is true only when the library is loaded, the pointer is present and the call returns exactly 1. That way a foreign library, or a future return value, falls back to serial reading. I'd rather ask the library than guess from version(), because only the library can promise thread safety per area. For the second area I'll add sibling(). It builds a fresh RecordLibrary, which gets its own Impl and so its own area and buffer, and copies every call pointer, including concurrentAreas. It does not take over the loaded modules, so the sibling must not outlive its source. That goes in the header, because reloading the DLLs would be wasteful, and sharing ownership would need more change. I still need to check that isLoaded() on the sibling reports true from the copied pointers, and not from a module handle that only the source object holds.

The callers that read logs then need to ask readsAreasConcurrently() before they start a second thread with a sibling. Tests should pin down three things: a library without the export reads serially, one returning a value other than 1 reads serially, and a sibling copies every call pointer.